The engine's setup code still takes exp, log2 and pow from the platform's C library: the smoothing coefficients, per-bin range weights, threshold tilt, trim gain and Tame width factors. The per-frame kernels no longer rely on the library for these functions, so the same settings can yield slightly different coefficients on different compilers, C libraries or machines. That breaks bit-for-bit agreement between builds and with reference renders. These coefficient calculations should give the same numbers on every platform and build, consistent with the kernels, while staying numerically equivalent to what users hear now.

Right now `onePole`, `buildBinCurves` and `coefficientPass` call `std::exp`, `std::log2` and `std::pow` directly. These values feed every frame. `thresholdFactor`, `binThresholdDb` and `rangeWeight` go into the comparison, `trimGain` scales the output, and `widthLoFactor`/`widthHiFactor` set the Tame neighbour spans. The hot kernels, the twiddle table and the analysis window now go through our own `math::` routines, and the hot kernels run as dispatched variants. So this setup code is probably the last place where libm's last-bit differences can still leak into the output. I want every transcendental here to use `math::exp`, `math::log2` and `math::exp2`, so the whole signal path depends only on our code.

I'm replacing `std::pow(2.0, x)` with `math::exp2(x)` instead of adding a general pow. The base is always 2, and exp2 is the more direct and probably better-tested routine. I'm leaving `std::floor`, `std::ceil`, `std::max` and `std::clamp` alone because they are exact on every platform. That means `<cmath>` stays included.

The edge cases I care about are the exact values. With `widthOctaves` at 0, both width factors must come out as exactly 1.0. If exp2(0) is even one ulp off, `floor(k * widthLoFactor)` drops to k-1 or `ceil(k * widthHiFactor)` rises to k+1, and the Tame span silently widens. The same applies to `trimDb` of 0, which must give a `trimGain` of exactly 1. In `onePole`, a zero `tauSeconds` makes the argument negative infinity, and `math::exp` has to return 0 there as `std::exp` does, giving a coefficient of 1. The log2 inputs are positive: bin 0 is clamped to 1 Hz and `rangeHighHz` is at least `freqLowHz * 1.01`. `rangeLowHz` comes straight from `freqLowHz`, though, so I still need to check that the parameter range keeps it above zero. I also need to confirm that `math::log2` of exact powers of two, such as 1000 Hz against 1000, returns exactly 0 so the tilt is zero at 1 kHz.

Tests should pin the exact values above: factors of 1.0 at zero width, unity trim gain at 0 dB, a coefficient of 1 at zero tau, and zero tilt at 1 kHz. They should also check that `rangeWeight`, `tiltDb` and `thresholdFactor` stay within a tight tolerance of the libm results across a sweep of settings. Finally, a golden render comparison should confirm that the output is identical across the dispatch variants.